The relay code in the crawler uses "tell" for handing events on to the consumer: the private method, its call site, and the comments around it. "Tell" reads oddly and hides what happens. The wording should plainly say the events are passed on, so readers follow the flow without puzzling over it.

EventRelay's Relay loop waits on sent_ until the queue has a batch, the walk is over, or the relay is closed. It returns at once if closed_ is set. It breaks out when the queue is empty after the walk is over. Otherwise it pops the front batch, signals taken_, and calls Tell, which walks batch.events against batch.text and hands each event to consumer_. After the loop it calls WalkOver. The behaviour is fine. The trouble is the verb: "told" and "tells" in the header comments and the loop's break comment read awkwardly.

I'll rename Tell to Pass in the definition, the call in Relay, and the header declaration, and give the declaration a short comment. I'll also reword the header comments, including the constructor note, which says consumer_ is told on the Relay thread, so they say events are passed on or received. A few other comments in the crawler use similar wording, so I'll reword those while I'm here. This is a pure rename: the body of the method and the queue handling stay as they are. Because the method is private, callers outside the class should not be affected, but I'll grep for any remaining Tell references. There is no new behaviour for a test to pin down. Existing relay tests should pass unchanged, since event order and the final WalkOver don't move.